When a saved construction holds a number that is not finite, such as "nan", "inf" or a value too large for a double like "1e309", it currently loads as 0. Zero looks like a real measurement, so the construction can come back with a width or height nobody entered. These unreadable numbers should instead come back as the box's starting value once a load keeps values within the boxes' ranges. A number that is only vanishingly small, such as "1e-400", should still read as 0. Plain text that is not a number at all should also keep reading 0.

Today ParseReal turns decimal commas into points, finds where the number starts, and runs std::from_chars. If that call reports any error, or the value is not finite, it returns 0. So three different cases all read 0: text that is not a number, a NaN or infinity, and an overflow that from_chars flags as result_out_of_range. A 0 is indistinguishable from a real stored zero. Whatever later keeps loaded numbers within a box can only treat it as an ordinary out-of-range value, not as "use the starting value".

I want the not-finite cases to come back as NaN, because NaN is a marker the holding step can recognise while everything stays a plain double. The alternative would be an optional or an error flag passed through the field readers, and that would mean changing every f.read and bench assignment.

The catch is result_out_of_range, which covers both overflow and underflow. from_chars leaves value untouched in that case, so I can't tell them apart by looking at the value. Instead I'll inspect the matched text between p and result.ptr. If there is an exponent marker followed by a '-', it underflowed and reads 0.0; otherwise it is NaN. A leading minus sign, as in "-1e309", sits before the 'e', so it still counts as overflow. Parse failures other than out of range keep reading 0.

Because the doc comment on ParseReal changes meaning, I'll rename GetReal to GetStoredReal with a note, and update its two callers in ReadConstruction. std::nan needs <cmath>, which is probably already included for isfinite, but I should check.

dbLoad will call HoldLoadedValues after ReadConstruction and record that something was held. Because of that, the parameterised value test should call ReadConstruction directly, so it pins down the raw reads. Those reads are: NaN for "nan" and "1e309", 0 for "1e-400", and 0 for "abc". A separate test should pin down what dbLoad then holds: NaN width and height become the starting values, an oversized depth becomes the box's largest, and an in-range thickness is kept.